The crash-durability test runs only four operations: B64E, ARCH, UNAR and B64D. PACK, UNPK and MOVE are never killed mid-work. Neither is a move into another file system, where the move becomes a copy, or a move that also writes a copy to "Path Out 2". Its kill moment is tied to output counts, so it may never land inside some operations at all. The test for two services on one folder only checks that each output exists, not that its content is right. I want every operation in the chain cut by a crash and checked byte for byte. The soak summary should also report lost and stranded files and how long the run took.

Today the chain test builds four folders after the input and four rules. Serve() picks the operation with a switch on the rule's position, and uses B64E when there is a single rule. Each round starts a child, waits until out, plain and zip together hold a random number of extra files, spins a random time, and then sends SIGKILL. That condition only follows the late stages, so nothing makes sure a kill ever lands inside ARCH or inside any one chosen operation.

I'll make the chain seven rules long: B64E, ARCH, UNAR, B64D, PACK, UNPK, then MOVE into a folder on another file system, with pathOut2 pointing to a copies folder. A switch over seven positions gets clumsy. Instead, MakeChain fills a vector of std::function operations alongside the rules, and Serve() calls operations[position]. When no chain set the operations, Serve() falls back to B64E, which keeps the two-services test as it is. The stage folders become a vector, so that the cleanup and emptiness checks can loop over them.

PACK needs care. I set archSize on its rule to 300 so that each archive holds some ten files, one archive per pass. Archives of one pass probably share a name, so I set renameConfFiles to 1; a duplicate then shows up as a conflict name that the count check catches. The other file system comes from a small FarFolder holder. It makes a directory with mkdtemp under /dev/shm and keeps it only if its device differs from the device of the test's out folder. Otherwise it falls back to a sibling folder, and in that case the move is a plain rename. Recovery must know about the copy target, so Serve() adds each rule's pathOut2 to the recovery outputs. For rules without a second path that adds an empty entry. I still need to check that RecoverWork tolerates an empty folder name.

For the kill, I'll trigger on work notes rather than output counts. A round polls until a name that IsWorkName and whose LastExtension is "note" appears in the input folder of the round's rule or any later rule. Rounds take round modulo the number of rules, and the default rises to 10, so each of the seven rules gets at least one round. A child can finish before any note shows up, so the poll also calls waitpid with WNOHANG and skips the round if the child already exited. Otherwise killing and reaping an already-reaped pid would miscount. The random spin drops to 100000 yields so that the kill stays close to the unit it found.

The final checks cover every stage, the input, out and copies for leftovers. Every stage and the input must be empty. Both out and copies must hold exactly one file per input, each equal byte for byte to its input. In the two-services test I decode each .b64 output with Base64ConvertFile into a scratch file and compare it with the input, instead of only testing that the file exists. Its input count now takes HALVARN_SOAK_FILES directly, defaulting to 2000, instead of four times the setting when soaking.

The soak line reports byte-exact, lost, stranded and error-folder counts, the kills and the elapsed seconds from a steady_clock start. Lost counts inputs whose output path is missing, and is kept separate from wrong content. This test pins down that a crash anywhere in PACK, UNPK or a cross-device MOVE with a copy leaves either the input or the whole result, never a partial copy and never neither.